Loading a day's call log into the log grid is slow and flickers when the day has many calls, because the grid repaints over and over while it fills. The grid should fill with one visible refresh for the whole day, with no change to what it shows.

MakeLogGrid loads the day's rows through CallLog::LoadDay and sets the row count when there are any rows. It then calls setItem on sgdLog ten times per row, once per column. Each setItem can ask for a repaint, so on a busy day the widget redraws again and again while it fills. That is where the time and the flicker come from. The simplest fix is to turn updates off on sgdLog just before the fill loop and back on right after it. That gives a single repaint at the end, and the item-creation code stays as it is. Turning updates back on has to happen before logGridLoaded is emitted, so listeners see a grid that paints normally.

Nothing in the loop appears to throw or return early, so a plain disable and enable pair should be enough. I'd still check whether any other path in the function can skip the re-enable. When the day is empty the loop never runs and the toggle costs nothing. A test should check that after MakeLogGrid the grid has updatesEnabled() true, that its cell contents match the rows, and that logGridLoaded is still emitted.